The update-notice test assumes the version check is the last request the client makes. The menu's inbox may now also send a request after it, so the test breaks for the wrong reason. It should find the version-check request wherever it falls and still check its username and version.

Right now the test in GLUpdateNotice takes local.challenges.GetRequests() and looks only at requests.back(), expecting it to hold "&username=Ann&version=145". That holds only while the update check is the last thing sent. The menu's inbox may ask the server after it, and then back() is the inbox's request and the expectation fails even though the update check went out correctly. Asked(local) == 1 still says the check happened once, so only the lookup is fragile.

Rather than pinning an order or a count, I'll find the request by its page: the first one beginning with "GET /quillomar/server/getlatestpatch.php?", matched with std::find_if and rfind(..., 0) == 0 as a prefix test. I'll assert it exists, then check its query for the username and version. Probably <algorithm> needs a look for std::find_if. The checks on the file web/up and on there being no patches folder stay as they are.